The folder browse dialog can be resized, but it has no size grip in its bottom-right corner, so there is no visible handle to drag. It should get one that resizes the form by mouse, stays in the corner as the form changes size, and sits above the other controls.

Today the constructor of TMvFrmFolderBrowseDlg builds its controls, sets the options and then calls FormResize. FormResize places the buttons and stretches StatusTxt up to an edge, but nothing marks the corner as a place to drag. The platform already has a TSizeGrip in platform/ui/SizeGrip.h, and the open dialog's tests already include that header, so the folder dialog can reuse the same control rather than have its own resize handling. I create the grip as the last step before the first FormResize, so that it stacks above the other controls. I name it "SizeGrip", probably so tests can find it by name, and keep it in a new FSizeGrip member that starts as nullptr. The header only needs a forward declaration of TSizeGrip.

FormResize calls PlaceAtCorner on the grip after the status text is laid out. The null check matters because FormResize can run before the grip exists, for example through SetOptions earlier in the constructor. The test should find the grip through GripOf and check that it is a visible 13×13 square at the client corner. It should then drag the grip by (60, 40) and check that the form, the tree and the Cancel button follow, and that the grip returns to the corner. Last, it should check that FormWidth and FormHeight keep the new size for the next run.